When a voucher's numbering is saved and no book takes the number, the fallback that checks the voucher type also shows the "comprobante configurado" error dialog itself, from inside one of its guarded steps. I want that fallback to only look things up and report back whether the type has no configuration. The numbering routine should decide whether to warn the user. The wording, the external-type handling and everything the user sees must stay exactly as they are today.

Today `SinLibro` runs in two steps on `pasos`. The first opens the type through `r.libros.AbreTipo`. The second checks the result: if the recordset is empty, it raises the critical "ATENCION" `MsgBox`; otherwise, if the `Externo` field reads true, it clears `r.Sentencia` so that an externally numbered type leaves no statement. `ActualizaNumeracionComprobante` calls it only when `EnElLibro` found nothing. So a lookup helper also owns a user-facing dialog, and that dialog fires inside an `ErrorAnswer` step. That mixes reporting with error handling, and the helper can't be used by another caller that doesn't want the popup.

I'll have `SinLibro` return a bool that is true when the type has no configuration. I'll set it inside the second step from `Lista(r.rs).EOF_()`, and test `Externo` only when that flag is false. The caller then shows the identical message, with the same flags and title, when `!hallado && SinLibro(...)` holds. I'm keeping the flag-based approach rather than adding a separate query, so the type is still opened once and read in the same step.

On edge cases: if `AbreTipo` fails, the second step probably doesn't run, so the flag stays false and no dialog appears. That matches the old behaviour, and the caller's `pasos.Left()` check still returns early. An external type still clears `Sentencia` and shows nothing. A test should cover three cases for an unhallado type: an empty type configuration shows the dialog once, an external type clears the statement with no dialog, and a configured non-external type keeps the statement.